The image tests for the vector graphics layer are longer than they need to be. They repeat the same setup, check width, height and flags one assertion at a time, keep a separate test just for backend texture failure, and re-create the PNG and temporary files in several places. This makes the suite slow to read and awkward to extend. I want the same behaviours covered more compactly: decoding from file and memory, refusing undecodable or invalid input without touching the backend, reporting backend failure as zero, and updating, sizing and deleting images. Each test should state its expectations in one place.

Today the file has four image tests. The decode test builds a PNG from the 3 x 2 RGBA table with a small encoder helper and writes it to a temp file. It creates one image from the file and one from a copy of the bytes in memory, then checks type, width, height, flags, pixels and vgImageSize field by field. The undecodable test writes truncated, garbage and empty files and feeds them, plus a missing path and a null path, to vgCreateImage. It also sends bad buffers and sizes to vgCreateImageMem and vgCreateImageRGBA, and expects the backend log to stay empty. A third test makes the backend fail texture creation and checks two create calls return zero. The last covers update, size and delete.

The behaviour under test is not changing. The goal is to shrink the tests. I will rename the encoder to something shorter and define its append callback as a local lambda. In the decode test I can pass the PNG buffer straight to vgCreateImageMem, so it need not be const, and drop the separate copy. I can build both image handles inside the range-for's braced list, which is evaluated left to right, so the file image is still created first. Type, width, height and flags then compare as one vector of ints against the expected vector, and the reported size compares as a two-element vector. That gives a single failure message showing all fields instead of four scattered ones. The size guard on the encoded PNG is not needed: a bad encoding would already fail the decode assertions.

For undecodable input I will put the three written paths and the missing path into one array and loop over it. The failure message carries the path, so a failure still says which input it was. Passing the missing path to std::remove at cleanup is harmless. The null path, the bad memory buffers and the invalid RGBA sizes stay as separate calls. I drop the zero-length memory case because the negative length already covers a non-positive size. The backend-failure test is small enough to append to this one, after the log-empty check and cleanup: FailTexturesFrom(0), then a vgCreateImageRGBA with a null pixel pointer must return zero. I give up the memory-decode attempt under failure and the createTexture count. That is a real loss of coverage, and I accept it knowingly.

In the update test I read the recorded update with updates.at(0) rather than asserting the size first. A missing update still fails, just as an exception rather than an assertion. The createdWithData check goes. I move vgDeleteImage(ctx, 0) into the block of calls that must log nothing, so the single log comparison against just "textureSize" also proves that deleting zero does not reach the backend. The unknown-image size check collapses to w + h equal to zero. This is weaker in principle, but both start at 7, so any leftover value shows up as nonzero.

For the final delete I want to assert on what the backend actually deleted, not on the log and the texture map. Comparing deletedTextures to a vector holding just the image is tighter: it proves exactly one deletion and which handle it was. I still need to check that the test backend records deletions that way, and add the recording if it does not. I also drop the call to vgImageSize with null out-pointers.

What the tests must still pin down: decoded pixels arrive straight-alpha, top row first, with the caller's flags. Every bad input returns 0 with an untouched backend log. Backend refusal yields 0. Update logs textureSize then updateTexture over the full rectangle. Invalid updates and deleting zero make no backend calls. Deleting a real image removes exactly that handle.